The audit-mode check in the global-then-dialog scenario is too strict. It expects the number of "left out" marks to equal the number of lock-order-inversion reports. But the audit run legitimately keeps the stack's own other races as well, each carrying its own mark, so the counts differ. The test should instead confirm two things: every report in the audit output is marked, and the stack's own lock-order cycle is among those reports.

Today the second half of the test runs the scenario with auditing on. It expects "done" and kReportedStatus, counts lock-order-inversion reports with countReports, counts every kLeftOutMark in the output, and requires the two numbers to match. That holds only if the audit contains nothing but cycles. Once the stack's other races are kept and marked too, the mark count exceeds the cycle count, and the equality fails for the wrong reason. Counting all reports instead would couple the test to exactly how many races the stack produces, which is fragile.

So I want a per-report check. I'll walk each occurrence of kWarning and require a kLeftOutMark between the previous warning position and this one. This assumes the mark precedes each report's header, which is probably how the marking is emitted and still needs confirming. At the same spot I'll test whether the header text right after kWarning is "lock-order-inversion" and count those, then require at least one. An audit with no warnings then fails through cycles staying at zero. The status and "done" checks stay as they are. Because I'll be comparing with std::strlen, I need to check that <cstring> is included. countReports may become unused here, so I should check whether anything else still calls it.